The sources and tests are formatted inconsistently. Some files wrap at a narrow width and split calls and initializer lists that would fit on one line. Others differ in how they write template headers, empty constructor bodies and member-initializer lists. This makes reviews noisy and invites whitespace-only churn whenever someone reformats a file by hand. The project should have one code style, applied mechanically to every file, this validator test included, so that later changes show only real edits. Behaviour and test content must stay exactly as they are.

The validator tests currently wrap at a fairly narrow width. The case table in RefusesOutOfRangeAndOverlongInputWhileTyping lists one text/state pair per line. The infinite-range setRange call in UnboundedRangeStillRefusesNonFiniteText is split across two lines. The QMetaObject::invokeMethod call inside the accepts lambda of the QML TextInput test is broken after its third argument. None of this is wrong, but it does not match the wider layout the rest of the project is moving to. So I am running the shared formatter over the whole tree rather than hand-editing this file.

Under the wider limit, setRange fits on one line. The invokeMethod call still does not fit, so it breaks right after EXPECT_TRUE( and puts the whole call on the next line. The case table is the only place where I weigh an alternative. I could force one entry per line, for example with comments between entries, so each case stays easy to scan and diff. I am accepting the formatter's packed layout instead: three pairs per row, aligned in columns. Adding a special case here would work against the point of formatting everything mechanically. The table is short, and the alignment keeps each text next to its expected state.

The other files pick up the same style. Template headers lose the space after "template". Empty constructor bodies collapse to {}. Member initializers go one per line with trailing commas. The formatter also splits QMetaObject::invokeMethod calls that take a lambda and a connection type oddly, putting the arguments on a new line. I take that as the formatter's output rather than fight it. Nothing semantic changes anywhere. The same QObject::connect targets, signal-log strings and initializer order remain.

No new test is needed. What matters is that the existing tests keep passing unchanged. The case table must still hold the same fifteen cases with the same expected states in the same order: the empty string is Intermediate, 999.99, 1000, 1 and 12.3 are Acceptable, and the rest are Invalid. I will re-read the repacked table against those expectations to be sure no entry was dropped or paired with the wrong state. I will also check that the string literals in the signal-log tests are identical.